Below 100 % zoom, the view reduces the whole picture to its display size and keeps that copy, even when most of it is scrolled out of sight. For large pictures this wastes time and memory. Only the part in the client area should be reduced. Scrolling should show newly revealed parts correctly, with no stale areas, just as a fresh paint would.

Today `paintPicture` calls `reduced_.update(picture, device.width(), device.height())` whenever the device size is smaller than the picture. It then draws the whole reduced image at `target.topLeft()`. Once the zoom is large enough to scroll, most of that copy lies outside the viewport. I want the kept copy to cover only the device pixels of `viewport()->rect()`, counted from the picture's top left, and to draw it at `origin` plus the area's offset. I use the viewport rather than `exposed` because the copy persists between paints, and a per-paint exposed rectangle would cause needless remaking. The exposed-part path at 100 % and above already converts client coordinates to device pixels with floor and ceil against `ratio`. I'll pull that into one helper so both paths round the same way. `ReducedCopy` then needs to take an area, report it, and handle an empty one. When it is empty, nothing is drawn.

The existing reduced-zoom test zooms in once. I'll zoom in two steps so the view actually scrolls, which is probably still a reduced zoom but worth confirming. I'll assert the horizontal scroll maximum exceeds 50 so scrolling really happens. The test should compare against a fresh paint after scrolling fully right, after scrolling down and back left, and after a click while scrolled.